The command-language expansion caps every output line at a fixed total length. A script line longer than that cap is cut short even when it contains no commands, while a short line can still be padded out to that whole size. The cap should instead limit how much an expansion adds to the text it was given. Long lines then pass through intact, and no line can grow without bound.

Today `kMaxExpansionLength` (65536) is an absolute ceiling on the expansion output. `Insert` clamps every insertion against it, the pad command clips its count to it, and `ReadCount` and `ProcessValue` also saturate at it. So an input already near or past 65536 characters loses its tail, which is what the current test pins: a text of 65541 'a's followed by \B1 comes out at 65535 characters. Meanwhile a tiny line such as \U1\I0 with a huge R1 can still expand to 64K. I'll replace the constant with `kMaxExpansionGrowth` (4096), an allowance on top of the input. `Run` computes a per-call `m_limit` of text size plus growth, and `Insert` and the pad clip use it. `ProcessValue` gets its own limit of format size plus value size plus growth, so its pad no longer needs a separate clamp. `ReadCount` saturates at the growth value.

The fuzz harnesses check the old absolute bound, so each needs a bound derived from its own inputs. The test should pin that "AB\U1\I0x\B1" pads up to exactly the new limit, that \B1 then drops one character, and that the cursor stays inside the text.